In PDF export, each cell of a header or data row is found by scanning the row's TAB-separated text from the start again. The scanning work therefore grows with the square of the number of columns, and it repeats for every row of a large listing. I want each row read once, from left to right, however many columns it has. The printed output must not change: every field in its own column, the same for the header titles, and empty cells where a row has fewer fields than the table has columns.

Today the `Field(text, i)` helper fetches the i-th field of a row. It starts at offset zero and steps over i−1 tabs with `indexOf`, then cuts out a `QStringView` up to the next tab or to the end. `ExportPdf` calls it inside both column loops, once for the bold header row and once for the normal data rows, with i from 1 to `columns`. Each call rescans every field before the one it wants. That costs nothing for a two-column listing, but the cost grows with the square of the columns and is paid for every row. The loops only ever ask for fields in order, so random access is not needed.

My plan is a small cursor object built over the row text. It keeps a `QStringView` of the part not yet consumed and a flag for when the last field has been handed out. Each call returns the text up to the next tab and moves past that tab. After the final field it returns empty strings. Each loop creates one cursor per row and calls it once per column. This keeps the loops as they are and removes the repeated scanning. Splitting the row into a `QStringList` would also work, but it allocates every field at once, and the cursor avoids that. Returning a `QString` directly also saves the `.toString()` at each call site.

The behaviour has to match the old helper in a few edge cases. A row with fewer fields than `columns` must give empty cells for the rest, which the done flag handles. A trailing tab must give an empty last field rather than ending early, and two tabs side by side must give an empty field. Extra fields beyond `columns` are simply never asked for. Empty rows never reach the data loop, because `PdfLn(RowHeight)` handles them first.

The existing PDF test should check more than the presence of file names. It should check that each `file-NNN.txt` name is followed on the same extracted line by its own size value, and that the header shows "Name" and "Size" as separate columns. That pins the field order and the column separation, so a cursor that skips or merges a field would fail.